The control and demo sources do not follow one layout. Some put a function's opening brace on the signature line and others on its own line. Some squeeze one-line functions, case labels and if/else pairs onto single lines, and trailing comments and wrapped arguments are aligned differently from file to file. This makes diffs noisy and reviews harder, because every edit invites a small style fix of its own. The wanted outcome is one consistent layout across these files, with no change at all in behaviour, so that later changes show only what they really change.

The static control's code works, but its shape does not match its neighbours. Every function opens its brace on the signature line. `StaticType` is a whole function on one line. The `switch` in `PaintText` packs each case label, its statement and its `break` onto one line. `Paint` and `PaintRectangle` write if/else chains with the body beside the condition. The button, list view and hang demo sources have the same kinds of drift, and in places the opposite drift: the hang demo splits short guard `if`s over two lines while other files keep them on one. No single rule is being followed.

I want one rule that holds everywhere, so I am applying it mechanically, probably with a formatter, rather than tidying by hand. Fixing only the file I happen to touch would leave the mismatch in place and bring it back with the next edit. The rules I am settling on are these. A function's opening brace goes on its own line, and no function body stays on one line, even one-liners like `StaticType`, `Record` or `IsDefault`. Each case label sits on its own line with its statements and `break` indented below. An if/else puts each branch on its own line. A lone `if` with no `else`, such as the early returns in `PaintNow` and `SetBitmap`, stays on one line. That last rule is why the hang demo's two-line guards get joined while the static control's chains get split. Trailing comments in a run of declarations are aligned to one column. Long calls such as `DrawLabel` and `CreateWindowExW` are rewrapped to fill the line before breaking.

The risk in a change like this is changing meaning by accident, so I check the spots where layout and meaning meet. Splitting the if/else chain in `Paint` keeps each `else` bound to the `if` it already belonged to, and every branch is a single statement, so leaving out braces introduces no dangling-else problem. In `PaintText`, each expanded case keeps its `break`, so nothing starts falling through. The nested conditional in `PaintRectangle` only has its continuation lines re-indented. Its order of tests and its result are unchanged: `COLOR_3DDKSHADOW`, then `COLOR_BTNSHADOW`, then `COLOR_BTNHIGHLIGHT`. The `type <= kWhiteRect` test that chooses fill or frame is untouched.

Comments need a look too. The one above `PaintNow` about painting at once must stay attached to that function. The end-of-line comments in `StaticRecord` and in the list view record must keep their text, so only their columns move. In `ListViewRecord`, where declarations without comments break the run, the realignment splits the comments into separate aligned groups instead of pushing them all far to the right. That is acceptable as long as no comment is cut or moved to the wrong field.

This should cover every file in the project, not only the four I am reading closely. Any file left in the old layout would defeat the purpose. It is probably worth keeping the formatter's settings in the project so later edits can be checked against the same rules, but I need to confirm how the build and tooling are set up before relying on that.

No new behaviour is expected, so there is nothing new to assert. The test is that the project still builds without new warnings and that the existing control tests still pass unchanged. Static text, bitmap, icon and rectangle painting, plus the button and list view behaviour, should look exactly as before. The one check worth pinning down is that running the formatter again over the reformatted files changes nothing, which shows the layout has converged.